qbtool's command-line contract for --help, --version and a bare invocation with no command is not pinned down by the command-line tests. Scripts and users rely on it: exit codes, the exact version line, and a usage text that lists the calc, recalc and update forms. It should be tested so it cannot drift unnoticed.

The command-line test file already runs qbtool for crc, blocks and exchange, and runs the transactions' subcommands, through the run helper. It checks status and output, but nothing checks the flags people type first. I want one test, placed before CrcAndBlocks. It checks that --version exits 0 and prints exactly "qbtool " followed by QB_VERSION_TEXT and a newline. It checks that --help exits 0 and its output starts with "usage: qbtool". The help output must also contain the calc PRICES.csv, recalc --data-dir DIR and update --data-dir DIR forms. I match substrings rather than the whole text so wording changes elsewhere in the help stay cheap, while the documented invocation forms stay pinned.

The edge case is a bare qbtool. It should print the usage on standard error and exit with status 2. I redirect stderr to /dev/null and check only the status, since run probably captures only standard output. QB_VERSION_TEXT has to be available to the test build, probably as a compile definition alongside QBTOOL_PATH; that needs a look. I also update the file's header comment to mention the new coverage.